Function names across the code base follow no single convention. Free functions and member functions are PascalCase, such as ShowErrorBox, ConfirmBox, InformationBox, CenterOverMainScreen, FormCreate and ShortTimeText. That sits badly next to the Qt API the code calls on almost every line, which uses lowerCamelCase. Mixing the two styles makes call sites look inconsistent and makes it harder to tell at a glance what is ours and what is Qt's. Functions should use lowerCamelCase throughout. The message-box helpers, their tests and their callers should behave exactly as they do now.

The message-box module exposes ShowMessageBox, ConfirmBox, InformationBox, ShowErrorBox and CenterOverMainScreen. Its private helpers are Limited and IconFor. The test file for these boxes calls the public ones, and it also calls the test hook test::AnswerNextMessageBox, which queues an answer and records the caption, text, icon and buttons that were seen. Most other functions in the project use the same PascalCase style, including the form methods and the store accessors such as Formats().User(), though test helpers such as button, menu and alarmList are already lowerCamelCase. Class names like TEditAlarmExact and the enum-like namespaces MessageBoxStyle and MessageBoxAnswer are types, not functions, so I leave them as they are.

This is a pure rename, and I'm doing it across the whole project rather than module by module. A partial pass would leave the mixed style in place and defeat the point. I considered adding lowerCamelCase aliases and keeping the old names for a while. I'm rejecting that because nothing outside the project links against these functions, and two names for the same thing is worse than the inconsistency. The compiler does the enforcement: any call site I miss will fail to build.

In this test file the calls change to test::answerNextMessageBox, showErrorBox, confirmBox, informationBox and centerOverMainScreen. The test-hook rename has to land in the same change as the helper's definition wherever that lives, otherwise the test won't link. Strings and values the tests check must stay exactly as they are, because they pin down user-visible behaviour:
- the captions "Klaxora!", "Confirm" and "Information";
- the full stop that showErrorBox appends;
- the 255-character cut;
- the two-button Yes/No count;
- the halve-toward-zero centring.

Other places need care too. Comments that name functions should follow the new names, such as the main-screen test header that mentions the button-updating routine. Public data members like WaveFile become waveFile along the way, so anything assigning them from outside needs the same edit. Qt's own methods (exec, setText, frameGeometry) keep their names. I need to check that none of my renamed members now collides with, or accidentally overrides, a QWidget or QDialog member of the same lowerCamelCase name. The risky ones are showModal, formCreate and centerOver. If one of them shadowed a Qt virtual, behaviour would change silently instead of failing to build. The existing tests should pass unchanged apart from the names they call, and that is the check that the rename altered no behaviour.